The panel rules and alarm function configuration pages show their labels, checkbox captions and radio button texts in Portuguese, and there is no way to show them in any other language. Today the captions are plain literals that the translation tools never pick up, so these pages cannot be localized. Every caption a user sees on these pages should become translatable text, in line with the rest of the configuration window. The internal widget names that tie controls to configuration fields must stay exactly as they are, since other code depends on them.

PanelRulesPage builds the five arming and disarming rule captions as QStringLiteral values in a std::array, then adds the "Tempo inicial armar:" edit row with its "(em segundos - de 0 até 255)" hint and the "Regras:" label. AlarmFunctionPage builds the "Função alarme:" radio row with the "Habilitada" and "Desabilitada" options. None of this goes through tr(), so lupdate never extracts these strings and a loaded translator never replaces them.

My fix is to wrap every caption the user sees in tr(). That covers the five rule captions, the delay label and hint, the "Regras:" label, the alarm function label and its two radio texts. The object names stay QStringLiteral: CfgTempoParaArmar, CfgRegrasParaArmar%1, CfgBackupAlarmeAtivadoHab and CfgBackupAlarmeAtivadoDesab. Those are keys, not text, and translating them would break the lookups. I could put the captions in a static table with QT_TR_NOOP, but the array is built inside the constructor, so calling tr() right there is simpler and gives these pages their own translation context. The safe and sensor pages are getting the same treatment, so the approach stays consistent. Strings such as "Habilitada" and "(em segundos - de 0 até 255)" also appear on those pages. Because tr() uses the class name as its context, each page gets its own entry for them. That is fine and lets each page be translated separately if needed.

Nothing changes in the source language, because tr() returns the source text when no translator is installed. The widgets themselves also stay the same. A test should check that every object name is unchanged and that the captions read the same without a translator. If practical, it should also install a small translator for the PanelRulesPage and AlarmFunctionPage contexts and check that the checkbox, label and radio texts change while the object names do not. The .ts files still need regenerating to pick up these entries.